Beginning a new page and beginning an overlay on an existing page each reset the per-page writer state with their own hand-written list. The two lists already differ in order and can drift further. Both paths should start a page from the same fresh state, kept in one place.

Right now pw_begin_page_overlay resets a long list of per-page fields itself: thumb_number, content_count, content_mode, procset_bits, the crop, bleed, trim and art boxes, save_depth, the page scope, the annotations, and the text, graphics and colour states. pw_begin_page does much the same on its own, in a slightly different order. I plan to move pw_begin_page's reset into one shared helper in pw_detail and call it from both places. The page size, box and rotation stay with each caller, and so does fill_rule, which stays in pw_begin_page only. pw_begin_content_stream also stays in pw_begin_page. That keeps each entry point's own behaviour as it is and removes only the duplication.

Two orderings change for the overlay, so I need to check both. Text state is now reset after graphics and colour rather than before. pc_clear_annotations and the text, graphics and colour resets now run before current_page is set rather than after. I must confirm that none of these resets reads current_page or depends on the state another reset leaves behind. The helper's documentation promises that saved states are reset, so it has to keep the save_depth reset the overlay relies on. A test should start an overlay after a regular page that left boxes, annotations, a thumbnail and a deep save stack. It should check the overlay's output is unchanged, and that pw_begin_page's output is unchanged too.